Signature validation threads every failure through its own result plumbing: an outcome struct, variant returns, errno out-parameters, and a remap at each call. The sealed-tree and CMS helpers it uses are moving to reporting failures by raising, so this code no longer fits them. I want validation, signing-information lookup and signing to work with helpers that raise. Each failure must still reach the caller with the same status and the same "path: reason" style description. Nested bundles, unsigned bundles and outdated manifests must be reported exactly as they are today.

Today validateBundle returns an Outcome built by failed(), and every step hands its failure back in a different shape. readSignatureFiles returns a variant of files or an Outcome. readFileBeneath fills an errno out-parameter, and the caller turns it into "too large", "not a regular file" or strerror text. cms::verifyDetached returns a Verdict that must be checked. decodeManifest returns an optional reason, and outdatedManifestFormat is checked separately beforehand. compareWithDisk returns an optional Mismatch. hashFiles returns an index and a reason. openBeneath returns -1 with errno set. Each call site reassembles status and text by hand. The sealed header now declares most of these as raising: decodeManifest raises a SignatureFailure, with kSignatureFormatOutdated for earlier formats; openBeneath and readFileBeneath raise ItemError; compareWithDisk raises SignatureFailure for mismatches.

I'll make SignatureFailure, which carries a status and a description, the single way a check fails. validateBundle raises it for the first failed check and returns a cms::Signer on success, taking the identifier from the manifest. A PlatformError that gets out means the check itself could not run. I considered keeping Outcome and wrapping each raising helper so it returns one. That would keep two conventions side by side and duplicate the translation at every call, so I'm dropping Outcome and failed() entirely. The outdated-format check goes away here because decodeManifest now does it. Whether the old "re-sign the bundle" advice is still in its message needs a look.

The texts have to keep their meaning. ItemError's description is "path: reason", and readFileBeneath's reasons for EFBIG and EINVAL are "too large" and "not a regular file". So error.what() gives the same malformed text as before, and the same hashing text. ENOENT and ENOTDIR still mean kSignatureNotSigned with just the path. Around compareWithDisk, a PlatformError becomes kSignatureUnreadable. I rethrow SignatureFailure before that handler so a mismatch is never reclassified if it turns out to derive from PlatformError. In the nested loop, an ItemError from opening the nested folder becomes kSignatureNestedCodeInvalid with "path: reason", which matches the old path plus strerror. An inner SignatureFailure is wrapped as nestedPath plus its description. checkStaticCodeValidity used to pass the description through oneLine. I still need to check whether SignatureFailure's text can contain line breaks, or whether oneLine belongs in its constructor.

StaticCode caches one validation result. I'll hold it as a variant of nothing yet, a Signer, or a SignatureFailure. A PlatformError is stored as kSignatureUnreadable, and a cached failure is rethrown on every later call, so repeated checks agree. signingInformation uses the Signer when validation succeeded. Otherwise it reads the signature files: an unsigned bundle gives an empty dictionary, and any other read failure gives nothing. An undecodable manifest drops the identifier, and a failed verification drops the team. signingDictionary then takes a Signer instead of two optionals.

Signing changes too. bundleIdentifier catches ItemError and keeps the EINVAL-to-EISDIR mapping. signOne turns a hashing ItemError into a "sign" PlatformError at bundle/path with its reason, and an openBeneath failure into a fromErrno error. writeNewFile can use the shared openAt and writeAll helpers instead of its own write loop. createStaticCode becomes createStaticCodeTrusting, so its callers and header need updating. The new includes for Signing, TrustedRoots and SignatureFailure come in with this.

Tests should pin each status: not signed, malformed oversize or non-regular files, format outdated, item not sealed, item missing, link escapes, contents modified, unreadable, and nested invalid including nested too deeply. Each should come with its exact description. A second validity check on the same code must return the same status and text. Signing information should be covered for an unsigned bundle, an untrusted signer (identifier without team) and a valid one.